The step-script player in this form's tests quietly accepts a command written with an amount, such as a button step with a stray ":number", and just ignores the number. Such typing slips should fail the test as an unknown step, not run as something else.

Right now play() splits each step on ':' into a verb and an amount. It only fails when the verb is "wait" or "jump" and the amount does not parse. A step like "N1:3" therefore runs N1Click and drops the 3 without a word, so a mistyped script can pass while testing something other than what its author meant. A bare "wait" already fails, because the empty amount does not parse. The inverse case is the gap.

I'll compute once whether the verb takes an amount. Then I'll require that to match whether the step contains a colon, and still require a readable amount for wait and jump. "wait:" and "jump:5:3" are still rejected, since their amounts do not parse. Unknown verbs with no colon are not caught by this check, so whatever later handling they get still needs a look. The TForm3 player gets the same rule for pick, wait and stall. A test script using "N1:3" should now fail as "unknown step N1:3".